In this card window design, the size label's font size is reset, so it loses the size picked to fit its text. Wide texts such as an A5 card for laminating can then be clipped. The number box must also keep its limit of eight characters here.

Entwerfen(int k) starts from the shared design and adjusts it through e.aendern. For lblGroesse it moves the label to oben 330, sets the etikettFarbe colour, and sets g.punkte = 0. That last step throws away whatever point size the shared design gives the label. The shared design now works out a size that makes the widest size text fit the 1560-twip width, so resetting it here defeats that. I drop the punkte reset and keep the position and colour. Setting a fixed size here would copy, and later drift from, the calculation the shared design already does.

The shared design no longer gives txtNr a maximum length. I add an aendern for txtNr that sets maxLaenge = 8, with a short comment. A test should check two things in this design: lblGroesse's punkte is the value the shared design computes, not 0, and txtNr's maxLaenge is 8 for each k, including k == 1, where chkLaminieren is placed.